The setup CLI can only fetch from the URLs the manifest names, so users behind restricted networks or with a local copy have no way to redirect downloads. They want a `--mirror` option that maps a URL prefix to a replacement. It should be listed in `--help`, and a malformed value should be rejected as a usage error before anything is touched.

Right now the test that checks version, help and usage errors expects `--help` to mention `--manifest-url`, `--quiet`, `--verbose` and `--connections`. Bad inputs such as `--connections 0` exit with code 2, and the test name says these paths touch nothing. I'm adding a `--mirror` option that takes a prefix=replacement pair. That belongs to option parsing, so the help text and the validation probably live next to the existing options, and the download code still needs a look to see where the rewrite of manifest-derived URLs goes.

For the test, I extend the existing table instead of writing a new test, so the new option gets the same "exit code and nothing written" check. Help output must now contain `--mirror`. A mapping to a non-HTTP replacement such as `https://a/=ftp://b/` must exit with code 2. Other malformed forms, like a missing `=` or an empty side, are worth checking once I know how strict the parser is.